The test helpers that make the database refuse writes only work over SQLite. That blocks running the refusal tests against a PostgreSQL server. The statement-refusal helper builds an SQLite-only trigger, so it fails on PostgreSQL. There is also no way to make a server refuse at commit time, the way SQLite does when another reader holds the file. The helpers need to work on both engines, so the same failure tests can check that a refused write leaves nothing changed on PostgreSQL too.

Today refuseStatements creates a single SQLite trigger that runs `raise(abort, ...)` with RefusalText, with an optional bare `when` clause. PostgreSQL rejects that syntax. A PostgreSQL trigger needs a plpgsql function that raises, `for each row`, a `when` condition in parentheses, and `execute function`. I will keep the SQLite path exactly as it is and return early from it. For PostgreSQL I will use `create or replace` to define one shared refuse_for_test function, so that calling the helper twice does not collide, and then attach a row trigger named refuse_<table>_<op>. Conditions like "new.Userid = 13" read the same in both engines, so callers can pass the same string.

The harder case is the commit-time refusal. Over SQLite the tests get it from OtherConnectionHolding, a second connection holding a read or write lock on the file, so the commit cannot go through. A server has no such file lock: transactions work from snapshots and wait on rows, so there is nothing to mirror. A deferred constraint trigger (`deferrable initially deferred`, after insert) fits better. Every statement succeeds, and the exception fires only at commit, which is the path I want to exercise, much like a full disk. This helper makes sense only on a server, so it asserts TestEngine::postgres(). OtherConnectionHolding asserts the opposite, so a test that picks the wrong tool fails loudly instead of passing without testing anything.

Callers still need a look. The disk import test has to choose between the two helpers by engine, and the tests that rely on a writer lock should skip on PostgreSQL. A test should pin down that a refused import or download leaves the database snapshot unchanged on both engines, and that the logged error contains RefusalText.